The Options entry in the Tools menu is greyed out, and nothing happens where the first-run flow is meant to show the options dialog. Users cannot change program settings such as the unit system. The entry should be enabled and open the options dialog, and accepted changes should take effect.

Right now ShowOptions in TVorlapaForm is an empty placeholder, with only a comment saying the dialog will open there on first run. RunCommand has no case for MenuCommand::Options, and the menu table marks that entry as disabled. I'll enable the entry and route it through RunCommand to ShowOptions. That way the menu and the first-run path share one function. In ShowOptions I build an OptionsModel from m_state.Settings(), settings.percentForMean and the prompter taken from the services. Then I run TOptionsDialog modally. Only on Accepted do I call ApplyOptions with model.Accept() and m_state, so cancelling leaves the settings untouched.

Applying options probably touches the unit system, so AppState needs a UnitCaptions member. StartupSequence::ApplyUnitSystem, currently empty, should fill it from settings.systemUnit. Files store metric values, so it also sets litres and metres as the source units. The main-window test must now expect Options to be enabled. It would also be worth a test that cancelling the dialog changes nothing.